When the show ends, the show thread keeps running after it signals that it is finished: it still destroys the music player and closes the sound device. Today the window and display are torn down while that work is going on. The display and window should stay alive until the show thread has fully ended, and a test should prove it.

At the moment, Shutdown waits for signals.showFinished and then releases the texture table, the glyph atlas and the display. Only after that does it call showThread.join(). The thread is still busy after showFinished, because its music player is destroyed and the sound device closes. That work can overlap with the window and the display connection being closed. The fix is to move the join to just after the wait, ahead of any release. I could instead have the thread set showFinished later, but that flag marks the point where the show itself ends, so the join is the plain, honest boundary.

For the test in the process suite, I replace environment.showThread with a wrapper. It calls show::RunShowThread, sleeps for a bit, and then records whether display.device and display.window are still non-null. The window is scripted with an Escape key so the run ends, RunProcess has to return 1, and the recorded flag must be true. Under the present order the display is probably released during the sleep, so the flag would be false.